The program has no way to ask the AGW packet engine which version it runs, so a quick probe of the engine and the node cannot report it. The program should be able to send the engine's version question and read the answer as "major.minor", for example "2000.78".

This header already holds frame helpers such as readPortInfo and readHeader, but nothing covers the engine's "R" request. I add a builder for that request, which is an "R" frame with no data, and a reader for the reply. The reply carries two 32-bit little-endian numbers, the major and then the minor version. The reader returns std::optional and gives none when the data is shorter than 8 bytes, so a short reply is never read past its end. I could have returned a zeroed EngineVersion instead, but then "0.0" could not be told apart from a missing answer. The implementation reuses buildFrame and le32, as the port-info code does.

The probe path that prints the version still has to be built elsewhere, and the command line parses a probe option there. Tests should check that the request is an "R" frame with an empty body. They should check that 8 bytes decode to 2000 and 78, and that 7 bytes give none.